The disk-reserve tests define their own helper that mounts a small tmpfs in a temporary folder so a search can run out of space on a real file system. Other test files are starting to need the same kind of fixture. Make this small-file-system helper available to any test from the shared test support code, so tests stop carrying their own copies and the disk-full setup stays consistent.

Right now this test file declares a local SmallFileSystem class. Its constructor mounts a tmpfs of the given size in megabytes on a QTemporaryDir, and it only counts as mounted if the temporary folder is valid and mount returns 0. Its destructor unmounts only when the mount took. The class exposes mounted() and path(). Because it is local, it is also the only reason this file includes QTemporaryDir and sys/mount.h. The other test files are already moving shared helpers into tests/support: DbFixture is gaining ExecOnFile, FileHash and FolderState, and the startup tests are pulling in a shared Unwritable header. The tmpfs fixture fits the same pattern.

I am moving the class unchanged into tests/support/SmallFileSystem.h with the same name and interface, so callers such as the B1 test that writes about 160 MB do not need to change. That lets me drop the QTemporaryDir and sys/mount.h includes here, but QFile stays because the file uses it elsewhere. One thing to keep: the mount can fail when the run lacks the rights to mount, and tests have to keep checking mounted() and skip rather than fail. The existing test covers the helper, and it should give the same results after the move.